The Gateway adapter has a thread and event loop of its own, yet the adapter task and the WebSocket client it starts are still run the way tasks on the shared worker pool are: serialised through a strand. That serialisation does nothing on a single-threaded loop. Keeping the client out of the adapter's strand currently needs a helper that digs into the executor's concrete type. Both tasks should run directly on the adapter's loop, with no strand and no unwrapping step. The file-local log target constants should also get distinct names per file, without changing any logged target string.

Today `run_adapter` takes its executor from `this_coro::executor` and hands the WebSocket client to `spawn_task` through `inner_executor`. That helper checks whether the executor is a `strand<any_io_executor>` and, if it is, returns the strand's inner executor. Its comment explains the purpose: the client should get a strand of its own rather than one nested in the adapter's. This probably means `spawn_task` wraps every task in a strand by default, so the adapter itself already runs inside one. The daemon spawns the adapter on `AdapterLoop::executor()`, which is the io_context's own executor, and its comment says the adapter never shares a worker and has a thread of its own.

On that loop a strand orders nothing. Only one thread runs the io_context, so every handler is already serial. The strand adds a layer of dispatch to each resumption and forces the unwrapping workaround. The workaround is also fragile. It only recognises a strand of exactly that type, so any other strand type would fall through silently and the client would end up nested after all.

I would rather state the fact at the spawn site than keep repairing it afterwards. `spawn_task` probably needs an argument saying the executor is already serial, so that no strand is made. I'll pass it in two places: where the daemon spawns the adapter and where `run_adapter` spawns `ws_client`. Then `this_coro::executor` inside the adapter is the loop's plain executor, and the client is spawned on that same executor. `inner_executor` and the strand include can then go. I'll leave a one-line comment saying the adapter's loop is run by its own thread alone, because that is the assumption the choice rests on. Worker-pool tasks such as the update check keep their current treatment. They still go through `next_worker_executor` with no serial hint, and nothing about them changes.

A few things stay as they are. The steady timer is still built on the same executor the coroutine runs on, so the guarding delay and the client poll loop behave as before. The `lsof` lookup in `discover` still blocks the adapter's thread before the client starts, which its comment already accepts. The serial hint is only correct while `AdapterLoop` is driven by exactly one thread. If that loop ever got more threads, the hint would become wrong without any error, so this assumption needs checking in `AdapterLoop` itself.

Alongside this, I'm renaming the file-local `kTarget` constants to per-file names: `kAdapterTarget`, `kDaemonTarget`, `kWsClientTarget` and `kGatewayTokenTarget`. Each lives in an anonymous namespace, so the old shared name was probably a clash risk if translation units are ever combined. Only the identifiers change. Every target string stays the same, including the gateway-token file's deliberate use of the ws_client target, so log filtering is unaffected. Each rename has to be applied to every logging call in its file, and a stale use would fail to compile, so nothing can slip through unnoticed.

A test should show that the adapter coroutine and the WebSocket client both run on the adapter loop's thread and that neither is wrapped in a strand. It should also show that the adapter still moves from Discovering to Connecting to Guarding and polls until the client finishes. Finally, logged targets should be checked to be byte-for-byte what they were before the rename.